The random game values used in tests and benchmarks include "pictures", but they are not real images. They carry a PNG signature and header, yet the image data is just random bytes that no decoder can inflate, and the width and height are picked with no link to that data. Anything that actually decodes, shows or re-encodes the pictures fails or skips them. The generated pictures should be valid PNGs that decode to their stated size. They should still hardly compress, and their total size should stay close to the size requested.

Today `png(size)` writes the signature and an IHDR chunk with a random width and height, each from 8 to 512, for 8-bit RGBA. It then writes one IDAT chunk of `size - 64` random bytes, or 16 when `size` is 64 or less, and a fixed IEND with its CRC hardcoded. The IDAT payload is not a zlib stream, and even if it were, it would not match the declared dimensions. The bytes look like a PNG to a signature check, but any code that decodes them gets an error. Any path that opens pixels, such as comparing or re-encoding images, never sees these pictures.

I want real pixels that are still noise. I pick a width from 8 to 128 and derive the height from `size` so the raw scanlines come to about `size` bytes. Each row is a filter byte of 0 followed by 4 * width bytes from the generator, packed four bytes per random word. I then compress those rows with `zlib::zlib_compress` at level 1. Noise barely shrinks, so level 1 costs little time, and the IDAT ends up near the raw size. That keeps the picture close to the requested size, which matters because callers choose `size` to shape their data. I narrow the width range from 512 to 128 so a single row stays small and the row count can track `size` more finely. I still need to check that `zlib_compress` takes a buffer and a level the way I call it.

Three chunks now each need a length, a type and a CRC over type and data. I plan a small `appendChunk` helper that takes the four-letter type as a literal, records where the type starts, appends the data and computes the CRC over that range. This replaces the hand-counted offsets such as `crc32(0, out.data() + 12, 17)` and the hardcoded IEND CRC. IEND becomes an empty chunk whose CRC is computed the same way, which should give the same bytes as the old constant. I build the pixel rows first and the chunks afterwards, so IHDR can state the exact height used.

For edge cases, when `size` is smaller than one row (4 * width + 1 bytes), integer division gives 0, so I clamp the height to at least 1 with `std::max`. The picture is then somewhat larger than asked, which is fine. The row buffer is reserved as `size_t{height} * (4 * width + 1)` so the product is computed in `size_t`. Because the pixels now come from the random stream, drawing one picture consumes a different amount of randomness than before. Seeds or expected outputs that depend on the exact sequence may shift and probably need a look.

A test should decode a generated picture with a real PNG decoder and check that it succeeds. It should check that the decoded width and height match the IHDR values, that the width lies in 8 to 128 and the height is at least 1, and that the pixel count equals width times height times 4. It should also check that the encoded size stays near the requested `size` for a few values, including a very small one.